The comment on LsapWorkspace only describes the solve's result pairs. Callers that want to reuse the dual potentials or the assignment left in the workspace after a solve have no documented guarantee of what those fields hold. Document it so callers can rely on it.

The comment above LsapWorkspace currently says what the solver returns: SciPy's pairs, in SciPy's order, min(n, m) of them, with std::invalid_argument raised for NaN or -inf in the cost. It says nothing about the state of u, v, col4row and row4col once a solve finishes. The frame-matching code is moving toward certifying pairs against the optimum rather than splitting into blocks. Reading the duals afterwards is probably the cheap way to bound how much dropping a pair costs, so that state has to be written down as a contract. I will limit the promise to n <= m, since larger problems are probably handled through the transposed buffer and the fields then refer to the transposed problem.

I need to check against the solver body that the duals really do satisfy cost − u − v ≥ 0, holding only up to floating-point rounding, with equality on the assigned pairs. I also need to check that col4row and row4col are left as the final assignment and are not reset before return. A test should solve small rectangular and square cases, including ties, and assert reduced costs ≥ −ε everywhere, ≈ 0 on assigned pairs, and that col4row and row4col agree with the returned pairs.